The table-driven tests each declare a named struct type, a separate const array of it, and a loop that spells the type out again. That ceremony clutters short tests and buries the cases. The tests should read more compactly and keep exactly the same cases and checks.

In the paper test, I declare `struct Case` with separate member lines for `kind` and `defaultForm` and a combined line for `paperIndex, shownRow`. I then declare `const Case cases[]` and loop with `const Case& c`. The name `Case` is used only in those two places, so it adds nothing. I can fold the type into the declaration itself, as a `const struct { ... } cases[] = {...}`, put the four int members on one line, and iterate with `const auto&`. I prefer this to, say, a `std::array` or a helper alias because it keeps the cases right under the field names and needs no extra includes.

The other table tests (TextStyle, CaptionText, WildcardMask) follow the same pattern, so they get the same treatment for consistency. In the WildcardMask table I can also write the accented mask and name strings directly instead of as split escape sequences. The `\xFF\xFE` one stays, because it has to be non-UTF-8. The expectations must not change, so each test should still check the same values with the same `why` messages.